The point search in the grip scorer always scores its patches through the scorer's own `predict_rgbds`. When a host (Python) subclass overrides the scoring or `predict_point`, the native path ignores that override. The host then gets back converted probabilities instead of the object its classifier returned. `predict_point_crop` also cannot be routed through a host's `predict_point` override on the cropped window.

An empty frame should also give no candidates. Today it would cut patches from nothing but the pad's fill.

The host-facing behaviour should match the reference implementation.

Right now `predict_point` rotates a window of the padded frame for each angle, cuts the plate patches, and then calls `predict_rgbds(rgbds)` directly to fill `out.probs`. `predict_point_crop` computes the window of half side `int(1.5 * grip_w_max)` and crops it. It calls `predict_point` on the crop, then shifts each grip back by `left`/`top`. The window computation and the crop-and-predict step are fused. The binding layer therefore can't get the window without running the native search. It also has no way to insert a host scoring function.

I'll add an optional scorer argument to both methods, a `std::function` that takes the patch list and returns a `cv::Mat`. It defaults to empty, and when it is empty `predict_rgbds` is used as before, so native callers don't change. When the binding passes one, the host's `predict_rgbds` runs on the patches. The binding can keep the host's returned object as-is; that part probably still needs a look on the binding side.

Another option is making `predict_rgbds` virtual and routing through a trampoline. But that can't hand the host's raw return value back unchanged, so I prefer the injected callable.

I'll also split the window calculation into a const `point_window` that returns the cropped frame plus `left`/`top`. The binding can then crop natively and call a host `predict_point` override on the window itself, shifting each returned grip by the offset. The `grip_w_max` finiteness check moves into `point_window`, so both paths keep raising for a non-finite or huge width.

For the empty frame: if width or height is zero, I iterate over an empty angle list. No patches are cut and `rgbds` stays empty, and the scorer is still called on the empty list. That seems right, since the host scorer sees the same call shape. It needs checking that `predict_rgbds` and the host scorer accept an empty vector. The header comment listing the library's choices should mention that an empty frame gives no candidate.

Tests should pin down the following:
- With no scorer, results are unchanged.
- A supplied scorer receives exactly the candidate patches, in angle/left/right order, and its matrix becomes `probs`.
- `point_window` clips at the frame borders and reports the correct offsets.
- `predict_point_crop` shifts grips by those offsets.
- A zero-width or zero-height frame yields no grips and an empty patch list.
- A non-finite `grip_w_max` still raises.